The results file can end up broken. If a write fails partway, for example because the disk is full or a file-size limit is hit, the error leaves half a record at the end of the file. The same happens when the program is ended while a record is being written. Nothing is flushed to disk until the kernel decides to. A second run aimed at the same results file simply truncates it while the first run is still writing.

Wanted: the file always ends on a whole record, whatever stops the run. Data reaches the disk at least about once a second. A second run on a file that is in use stops with an error before it changes any byte. Output to devices and pipes must keep working.

Today Rewrite opens the path with O_TRUNC, so the file is emptied the moment it is opened, with no check that anyone else is using it. WriteThrough loops over write until the pending text is gone. On an error it calls IoError right away, so whatever part of the record already went out stays in the file. Close writes through and closes the descriptor, and the destructor does the same without reporting errors. Nothing ever calls fdatasync. A record can therefore be cut in half by a failed write or by a signal arriving mid-loop, and two runs can race on the same file.

To end on a whole record I need to know where the last whole record ends. I will keep an offset, whole_, that starts at zero when the file is emptied and grows by the record size after each complete WriteThrough. A failed write then goes through a noreturn CutBackAndFail, which calls ftruncate back to whole_ (retrying on EINTR) before IoError. That only makes sense on a regular file, so I record regular_ from fstat at open and skip truncation for devices and pipes. For exits I do not control, I register an end hook through AddEndHook. The hook must be async-signal-safe, so it only reads volatile globals: the fd, the whole offset, and a sig_atomic_t flag set while a record is in flight. If the flag is set it truncates, then it runs fdatasync and restores errno. This tracks one open file at a time, which I believe is all the drivers use. Rewrite registers the hook on every call, so I need to check that AddEndHook tolerates the same function being added repeatedly.

For concurrent runs I want flock with LOCK_EX | LOCK_NB on a descriptor opened without O_TRUNC, and only then empty the file with ftruncate and lseek. That way a second run fails with kAccessDenied and "in use by another run" before touching a byte. Only EWOULDBLOCK counts as in use. Any other flock failure means the file system has no locks, and the run should still write its results. The lock must outlive Close, because otherwise another run could empty the file before this one finishes. So Close now writes through and syncs but leaves the descriptor open. The descriptor is dropped only by ReleaseLock, from the destructor or when Rewrite is called with a different path. The comment says shoot_a1 empties the file at every pass, so a Rewrite on the same path reuses the held descriptor instead of reopening it.

Calling fdatasync after every record would slow long sweeps, so WriteThrough syncs at most once per kSyncInterval (one second, on steady_clock). Close always syncs. Sync ignores EINVAL and EROFS, which mean there is nothing to sync, and reports other errors. WriteThrough now returns early when nothing is pending, so an empty call neither flags a write nor syncs.

Other pieces need a look. The header gains lockFd_, lockedPath_, regular_, whole_ and lastSync_, plus the private helpers. Its comments on Rewrite, WriteThrough and Close must describe the lock and the cut-back. I also need to confirm that the fault runtime actually runs end hooks on signals and fatal ends, and that a file-size limit produces an error such as EFBIG rather than ending the program through SIGXFSZ.

Tests should cover several cases. With a small RLIMIT_FSIZE, the file must end exactly at a record boundary after the error. Killing the process mid-sweep must leave only whole records. A second process on a locked file must fail with the in-use message and leave the first file's bytes unchanged. Two passes of Rewrite on the same path must still produce an empty, locked file. Writing to /dev/null or a pipe must still work.